HEIF photos (.heic, .heif) cannot be dated today: reading a photo's metadata only works for JPEG files, so any HEIF photo faults or gets no date. HEIF photos should be dated from their EXIF like JPEGs, so that photos from newer phones can be stamped too.

Both ReadForDating overloads send the file straight to TimgData: the path one calls reader.ReadMetadata(path), and the in-memory one calls ReadMetadataFromMemory(path, bytes). Both pass the result to RaiseFault. That reader only understands JPEG, so a HEIF container never yields its EXIF. I am branching on IsHeifName(path) in both overloads. The path overload reads the file's bytes with ReadHeifFile and hands them to the bytes overload, so there is one HEIF route. That overload pulls the EXIF with ReadHeifMetadata and loads it into the reader through LoadHeifExif. I prefer this to teaching TimgData about HEIF boxes, because the HEIF code is already its own unit and the window loader uses it for decoding.

One subtlety is orientation. The HEIF decoder hands back pixels that are already upright, so the EXIF Orientation has to be read as 1. Otherwise the picture would be turned twice. That is what the true argument is for, and a comment should say so. JPEG behaviour stays exactly as before.

Tests should pin down three things: a .heic file gets the EXIF date, a rotated HEIF reports Orientation 1, and a .jpg still takes the old path.